When the pedigree passport file PEDIGREE.PRN is read, numbers too large for their column are quietly cut down to their low bits. A family number of 65537 is stored as 1, and a breed code of 257 is stored as 1. Nothing is reported, so a typo or a corrupt file turns into a different, plausible pedigree. Out-of-range values in a data record should stop the read with an input error. The error should name the file, the record number and the offending text. Values that are in range should be stored exactly as written.

Right now ReadDataRecord reads the seven I5 fields of each data record. Six of them go into int32_t locals and the initial identifier goes into an int16_t. The values are then pushed through Low16 and Low8 before they reach MAS0, MAS, MAS1 and INI_ID. The existing test even pins this behaviour: 65537 becomes 1, 65538 becomes 2, and 257 and 258 become 1 and 2. So a number that does not fit is silently wrapped instead of rejected. Both the family number 65537 and the breed code 257 land on 1, which hides real input mistakes.

The fix is to stop reading into wide variables and narrowing by hand. Instead I declare the locals with the store's own column types: int16_t for family, individual, father, mother and initial id, and uint8_t for breed and sex. The record layer already reports "integer out of range" with the file and record number when a typed target cannot hold a value. So fields 1–4 and 7 must lie in -32767..32767, fields 5–6 must lie in 0..255, and nothing gets narrowed. I drop Low16 and Low8 entirely, because clamping or masking would only move the silent error somewhere else. The function comment needs to state these ranges.

The edge cases come from how the record layer splits fixed-width fields. "6553765538" is two fields, and "132768" in a five-column slot gives "32768", so the reported value is just the field's own text. A negative breed code such as -1 has to fail, and so does a breed code of 356 or a sex code of 257. In-range extremes have to pass untouched: 32767, -9999 in both an I5 slot and the initial-id slot, and 255 for breed.

The test becomes two parts. The first is a positive record at the boundary values, checking that each one is stored exactly and the console stays silent. The second is a table of bad records, each expected to throw an InputError whose Report() reads "INPUT ERROR: read of PEDIGREE.PRN, record 9: integer out of range: " followed by the quoted value. The record is 9 because the header line and seven text lines come before it. Other readers that relied on low-bit wrapping probably need the same treatment, for example the nation code in the reconstruction scan and the marker IFON values. Their tests will need matching updates.